In hex display mode, received bytes are laid out by walking the document's generated text character by character, just as plain text is. Hex data arrives in large volumes, and every byte becomes three characters, so this layout step is a hot spot in receiving. Layout for hex appends should be much cheaper, while the row breaks stay exactly the same as the character-by-character path produces.

Today, after both appendReceivedText and appendReceivedHex, afterAppend calls m_layout.appended(m_doc, oldSize). That call reads the new characters back out of the document and pushes each one through feed, which measures it, tracks the last break, and starts rows. For hex, the bytes are already at hand, and each one is always two digits from "0123456789ABCDEF" followed by a space. I will add a layout entry point that takes the raw bytes. It precomputes, once, the combined advance of the two digits for all 256 byte values, kept in m_pairWidth. Then, whenever rowWidth + pair <= m_width, it just advances the wrap state: rowWidth grows by pair plus the space, pos moves by 3, and lastBreak and widthAtBreak move to after the space. That matches what feed would do for a pair that fits, assuming feed breaks after spaces. I still need to check that feed treats a trailing space the same way, including a space that overflows the line. When the pair does not fit, I build the three characters and hand them to feed, so the awkward wrap cases keep one implementation.

The pair table depends on m_measure, so remeasure must reset it, and it is rebuilt lazily. Because the layout call now has to know whether the append was text or hex, it moves out of afterAppend into the two append functions. One nuance: afterAppend's early return on an unchanged size used to skip layout, but an empty append should be harmless in both paths. The randomized layout test should feed hex appends through the new path and keep comparing the resulting rows against a full layout of the same text, with widths that force frequent wrapping.